When a document uses a symbol-charset font, writing it to RTF and reading it back gives a different font name. The name comes back as other letters instead of its own text. A write-then-read round trip should return the document unchanged, including a symbol font's name.

Fuzzing turned up a case that breaks the round trip. A run has fontCharset 2 and a fontFamily whose first character, U+F053, lies in the private-use range that symbol fonts map glyphs into. The writer emits that name as glyph numbers rather than as the name's own text, so the reader decodes other letters and the font family comes back changed. The fix belongs in the writer's font table: it must write a symbol font's name as text even when charset 2 is set. It should probably not be patched on the reading side, because the reader has to stay faithful to what other tools write.

The test needs both features together: a charset-2 font whose family begins with a private-use character, applied to a run of private-use text such as U+F0B7. The test should read the written RTF back and compare it with the whole Document for equality. It includes the shared test I/O header so it can use readRtfDocument.